The test helpers decide that download workers have finished by polling how many owners the shared download manager has. That only works while nothing else holds a reference, and it cannot tell when a worker has actually ended. Tests need a bounded wait that reliably reports when every worker thread has sent its final event and finished.

Right now the `CommandDriver` destructor and the `workers_ended` helper in the download command tests each spin up to 2000 times with a 5 ms sleep while `downloads.use_count() > 1`. That treats the shared_ptr count as "workers still alive". The count is a proxy, though. Any other owner of the manager keeps it above one, and `use_count` is only approximate when threads are releasing copies concurrently. It also says nothing definite about whether a worker's clean-up has run. The same polling loop is also copied in two places.

I want `DownloadManager` to own an explicit live count of worker threads. `start_worker` enters it before spawning the thread. The thread leaves once `run_worker` returns. The failure path leaves it too when `std::thread` throws `system_error`, otherwise the count would never reach zero. `run_worker` must now take a copy of `manager` rather than a moved one, so the lambda can still reach it to leave. A `download::wait_for_workers` wrapper with a timeout gives both callers one bounded wait, and the destructor uses ten seconds. A test should show that the wait returns true once the workers are done, and that a spawn failure does not leave the count raised.